The source files don't follow one consistent layout. Short functions sit on one line, include lists are out of order, and string initialisers wrap unevenly. The project wants the whole tree brought to a single uniform style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, frmAbout::CreditText is initialised by opening QStringLiteral( on the first line and putting the literal on the next. The house style breaks after the equals sign and keeps the whole QStringLiteral call on one continuation line, so this declaration needs to follow that. The text itself, including the embedded newline and the email address, must stay byte-for-byte the same. RulesText just above uses the concatenated-literal form and stays as it is. I'm applying the same style across the tree rather than hand-editing files one at a time. That covers expanding one-line function bodies, splitting case labels, sorting includes alphabetically, and re-wrapping long initialisers, so the whole tree stays consistent.

Nothing here changes behaviour. What the tests should confirm is that everything still builds and that every existing test, including the level-entry message tests, still passes.